New user names that are ordinary words, such as Key, Plan, Window, Action, No or Row, should work like any other name. Today they may be refused as keywords or fail when used as table names. True statement keywords like select, from or where must still be refused. Users should only be blocked for real reasons.

A user name becomes a table name. checkNewUserName sorts every name into Ok, NotIdentifier, Keyword or Reserved. The header comment is changing to say what Keyword should mean: a word the store cannot take as the bare table name in every entry statement. The new storeTakesBareTableName will decide that by preparing each statement against a scratch in-memory database and checking that it reaches exactly that table. This follows the real SQLite library the store links, not a fixed word list. A fixed list would drift from the library and would likely include words SQLite accepts in table-name position, such as Key, Plan or Window. The Reserved case for the user directory and sqlite_ names stays as it is.

In newUserNames_data I add rows that must stay Keyword: from, Where, values, create, drop, order, group, set and into. The capital W in Where checks that the test ignores letter case. I also add rows that must now be Ok: Key, Plan, Window, Action, No, Row, Query, First, Last, temp and main. temp and main are schema names, and I expect they still resolve to a plain table, but the scratch check has to show that. A sign-in flow test runs a few of these names through the whole cycle: create, sign in, fill, change, empty and delete.